The breeding-partner entry dialog builds its own OK/Cancel button row and enforces the required partner name with its own hand-written empty check and message box. The litter dialog and the cage-cleaning dialog do the same, each in its own way. The dialogs should share one consistent button layout and one way of declaring which fields are mandatory and what warning appears when such a field is empty. The warning texts that users see stay the same.

In buildWidgets, ZuchtInDlg builds a QHBoxLayout with a stretch, an "&Übernehmen" button kept in m_ok, and an "&Abbrechen" button. It wires the first to newZuchtpaar and the second to reject. Separately, checkPartner tests m_partner->currentText() after simplifying it and shows the "Achtung" information box itself. WurfInFrame and CleanDlg repeat both patterns. I replace the button row with the shared DialogButtons::okCancel widget. I keep m_ok pointing at its ok() button because other code probably still enables or disables it, and I connect onOk to newZuchtpaar. Cancel should still reject, and I need to check that the helper keeps that behaviour. Right after m_partner is created, I register it with a MandatoryFields instance, using the same title and text that checkPartner uses today. That way the rule sits next to the widget it guards.

Elsewhere, checkPartner then calls m_required->confirm(), so the header needs an m_required member. The open question is whether MandatoryFields treats a whitespace-only combo text as empty, the way simplified() does now. I should confirm that, because a partner name made only of blanks must still be rejected. A test should pin this down: an empty or blank partner name shows the unchanged "Achtung" message, and no entry is written. Clicking the OK button still reaches newZuchtpaar, and Cancel still closes the dialog without saving.